The chain table window opens wherever the window system decides, which can leave it over the schematic or partly off the screen. It should open next to the main schematic window where the screen has room, and always lie fully on the screen.

At present ChainTableKey creates the TChainTableWindow with the form as its parent. It then connects its signals but never sets a position, so placement is left to the window manager. I want a shared helper in the window-frame code, beside CentreByFrame. The frame is only known some time after the window is first shown, so the helper places the window once now, borrowing the owner's frame margins. It places it again through WhenFramed once the table's own frame is known. Doing a one-off move here would go wrong for the same reason. The pure geometry goes in a separate function over rects, so it can be tested without widgets.

Edge cases: with no room on the right, the window goes to the left. With no room on either side, it sits against the free area's right edge. The y value is clamped up so the bottom stays on screen. A window larger than the free area keeps its top-left corner inside the free area. The delayed callback has to check that the owner still exists and has a screen. Tests should pin each of these branches in BesideOwner.